The prover binding's time limit does not cover the whole call. Today the timeout is handed to the engine as a number of seconds, and building the Python result afterwards runs with no deadline. That result holds the proof steps as clauses, the statistics and the definition records, and for a long proof it can take real time. So a call can run well past its limit and still report a proof. The limit should hold from the moment the call starts until the result is handed back. If the result cannot be delivered in time, the call should report the time limit rather than a late proof. Building the result should also respond to interruption. Separately, Python code needs a way to get a clause as readable infix text: the formula printer's rendering of each literal, joined by " | ", with a distinct mark for the empty clause.

Today `make_limits` copies `timeout_sec` into `fol::Limits`, and the engine measures that from wherever it starts. `run_engine` and `run_prove` pass `make_limits(...)` straight into `saturate` or `prove` and feed the result into `result_tuple`. That function then builds a Python list of steps, turning every `OutStep` back into native literals and a `Clause`, adds a stats dict and the records tuple, and never checks the clock. The input is read before the engine starts, and `read_options` runs earlier still. So the time spent before and after the search is not counted against the limit, and a slow conversion of a large proof goes unchecked.

The limits now carry a deadline, so I make it once with `Deadline::after(timeout_sec)` and store it in `lim.deadline`. I build the limits at the top of both entry points, after reading the options and before reading the clauses or formulas. That way the time taken by that reading counts too. The same deadline then goes to `result_tuple`. Inside `result_tuple` I open a `ScopedDeadline` on it, so `poll_interrupt` calls in the loops can throw `DeadlineReached`. I add a poll per proof step and per definition record in `records_tuple`, which also lets a user interrupt the conversion. I catch `DeadlineReached` and return `TimeLimit` with an empty step list, an empty records tuple, and the engine's real statistics. A proof that cannot be handed over in time does not count as delivered within the limit. Returning a partial list would be worse than none, since callers read the steps as a chain ending in the empty clause.

I considered passing the remaining seconds to the conversion instead. One absolute deadline is simpler and cannot drift. The stats dict has to be built in two places, so I move it into its own `stats_dict`. It must not depend on anything the deadline interrupts, because the fallback path needs it.

Since the engine now keeps its own memory, I call `return_freed_memory()` after the engine returns and before the Python objects are built. The result `r` is held as a named const so it outlives that call. I also pass the clauses to `saturate` with `std::move(in)`, since nothing needs them afterwards.

There are a few edge cases. A zero or negative timeout gives a deadline that has already passed, so even a trivial proof comes back as `TimeLimit`. That matches the engine's own test, where an input holding the empty clause with no time reports no proof. A timeout the clock cannot express gives an unset deadline, and the scope then leaves alone any deadline already in force. If `DeadlineReached` fires from the `text`/`from_obj` calls during the final tuple, the catch still produces a well-formed `TimeLimit` answer.

The new `_fol_clause_text` takes either a native `Clause`, after `require_ready`, or any object whose `literals` each have `atom` and `positive`. It prints positive literals in infix and negative ones as a `Not` of the atom, so the printer decides how negation looks. It joins them with " | ", returns "□" for an empty clause, and polls per literal. Tests should pin down several things: a zero timeout on a proof-producing call gives `TimeLimit` with empty steps; a generous timeout still returns the proof; and clause text comes out right for the empty clause, mixed-sign clauses, and duck-typed clauses.